The link-specifier parameter is called "spec" in Module's declarations, while the Link class stores the same value as "specifier" and the comments also say "specifier". The name should be "specifier" everywhere: in Module, Link, the linkSpec helpers and the test fakes. That way readers and IDE parameter hints see one consistent term.

Module::connectFromSpec and Module::getLinkSpecifier take a linkSpec named "spec". Link::getLinkSpecifier, Link::setLinkSpecifier, aLinkSpec_Copy and aLinkSpec_Destroy do the same. Link's own member is m_impl->specifier, and comments such as "A new zeroed specifier" use the full word. So a reader meets two names for one concept. Parameter names are not part of the ABI, so renaming is purely a readability change. I'm renaming consistently across the headers, the definitions, the locals in connectThroughLinkModule and linkCreateHelper, and the ModelSearch field. I'm also renaming the fake's spec() helper and connectDirect's parameter.

The risk is shadowing or mismatches. In Link::getLinkSpecifier, the parameter "specifier" sits beside m_impl->specifier. That member is reached through m_impl, so there's no collision. The ModelSearch field rename has to match every use in cbModelCallback. The fake's spec() method is called by name from test fixtures, so those callers need updating too, and other callers probably need a search. No behaviour changes. The existing tests should compile and pass unchanged apart from the renamed helper.